The first time someone runs Quorvale, before any settings file exists, the interface language should follow the system locale: Chinese when the locale is Chinese, English otherwise. At present a missing language setting always means Chinese, so an English-speaking user's first run comes up in Chinese. Once the language has been saved, that choice should win over the locale, and `--lang` should override both. The command-line `analyze` table header and its short-file footnote should also be translated, because today they are English in every case. Running `analyze` must still never write the settings file.

Right now the settings parser reads `uiLanguage` with a fallback of 0, which maps to Chinese. "No file" and "file without the key" therefore both land on Chinese whatever the environment says. I want `parse` to take the language to use when nothing was saved. It should check whether the key is actually present rather than hiding the absence behind a default. `load` passes in the locale-derived language for both the missing-file and present-file paths. I keep this separate from simply changing the default to English, because a saved "0" still has to mean Chinese even on an English locale.

The locale rule follows POSIX precedence. LC_ALL wins, then LC_MESSAGES, then LANG, taking the first that is set and not empty. Chinese applies only when the value starts with lowercase "zh". "C.UTF-8", unset and uppercase "ZH_CN" all fall back to English. The analyze table header and the "shorter than 400 ms" footnote go through `tr`, so they follow the chosen language. I'm not sure yet whether the CSV header should stay fixed; I'll leave it machine-stable unless I find a reason otherwise.

The CLI test harness has to pin LC_ALL to C.UTF-8 by default so existing tests stay deterministic regardless of the developer's shell. `runCli` then needs an environment parameter so cases can override that. The existing SettingsStore default test now has to set a Chinese locale explicitly. For `analyze`, I'll drive a table run over a real album plus an empty folder, which exits 1. The test checks that stdout begins with "文件" or "File" and that stderr carries the matching "no audio files" message. It covers no file on Chinese, English and C locales, a saved 0 or 1 against the opposite locale, and `--lang` overriding both. Each case also asserts that the settings file exists exactly when it was written beforehand, so `analyze` never creates it.